Importing a spreadsheet sheet holds every cell of every row, padded out to the header's width. A sheet whose header names a great many columns, or whose rows are wide but sparse, costs memory by that width rather than by what the file holds. Rows should keep only the cells that have a value. The import should work the same as today.

Today SheetRow is a struct with a dense cells vector, as long as the header has columns. readImportFile loops over row.cells after reading an Xls or Xlsx sheet and strips a surrounding pair of single quotes from text cells that are at least two characters long. SheetRow is becoming a class that keeps only its non-empty cells, sorted by column, behind cell(), set() and held(). So the direct use of row.cells here no longer compiles. I switch the loop to the mutable held() and edit held.cell in place. Since only non-empty cells are held, skipping the empty ones loses nothing: the strip only touches Text cells anyway. I don't go through set(), because the column and order don't change. Editing in place avoids a lookup per cell and keeps the sorted vector as it is.

One edge case: the strip can turn "''" into an empty text. That cell still has kind Text, so it stays held, which matches today's behaviour. The delimited path returns before this loop and is untouched here. Other users of row.cells in the project still need checking and converting to cell(column) or rowTexts. A test should import a sheet with a quoted text, a two-quote text and a non-text cell. It should check that only the quotes are stripped and that each cell stays in its column.